Some small, frequently called operations in the string class and the script environment go through an out-of-line call on every use. Examples are comparing two strings for equality, clearing an inline string, and pushing a local frame barrier. Local variable lookup compares names over and over, and most names differ in length. These hot paths should be cheaper while behaviour stays exactly the same.

Today bx_string::operator==(const bx_string&) lives in the source file. It first checks size() and then calls strcmp. Because it is out of line, every name comparison during local lookup pays for a call, even though most comparisons end at the length check. I will move it into the header unchanged. The same applies to clear(). For an inline string it only sets m_mode to 1 and writes the terminator, so that case belongs in the header. The heap case, which copies the first bytes back into m_local and frees the buffer, stays out of line as a private clear_heap_text(). That helper assumes the string is on the heap and no longer checks is_local(). It still returns early when size() is zero.

Related changes go along with this. add_frame_barrier becomes inline and reuses a slot above the count when one exists, because such a slot is already cleared. The builtin name bits probably get the same treatment through a static member. A test should check that clear() works on both inline and heap strings, empty or not, and that equality still compares both length and bytes.